The module's header comment documents record overlays and dispatch on file kind, but says nothing about three behaviours users rely on. These are macro classes deriving from TBFile and TRecHandler, retry of ProcessTrn and ProcessConTrn when another user's lock is met, and where imports are looked up first. These should be described so macro authors can predict them.

The header comment at the top of this file explains record overlays (SetRecordAddr, setbuff, TRecHandler with a file object) and how procedures dispatch on their first argument through RegisterFileKind. Someone writing macros against it gets no word on three things. The first is that a class derived from TBFile or TRecHandler has its own members found before the native ones. The second is that a module procedure given such an object is routed to the class's same-meaning member, such as next or RecSize. The third is that transaction helpers rerun the whole procedure on a foreign lock, and that btrmac.ddf is searched before module files for imports.

I'm only adding prose, so there is nothing to test. The care goes into wording things exactly. Routing to the member must skip the case where that member is the one already running on the object, or readers will assume endless recursion. For the retry, "run again as a whole" tells users that side effects inside the procedure repeat. I should still check the implementation matches each claim before writing it down.